Several test sources have drifted from the project's formatting style. Long lines, mostly QCOMPARE/QVERIFY calls and QTest::newRow chains, run past the column limit. Some includes are out of order and a few blank lines are stray. Running the formatter over these files now rewrites many unrelated lines, so real changes get buried in noise and reviews are harder than they need to be. I want the test files brought into line with the configured style, with no change to what any test checks. After that, running the formatter over them should leave them untouched.

Right now the test for registering entries and exits has a handful of lines that are simply too long. Examples are the QCOMPARE on RegistrarSalida with an inline salida(...) and QStringLiteral arguments, and the ternary that builds a Resultado from either RegistrarEntrada or RegistrarSalida. There are also several QTest::newRow rows in the data function for entries with codes, and the QVERIFY around EscribirArchivo for the CFR file. Every one of them compiles and behaves correctly. They just don't match the style the formatter produces. The same drift shows up in the sibling test files: long rows in data-driven tests, an unsorted QFileInfo/QFile include pair, a stray blank line before a closing brace, and a long initializer list of folder names.

The cause is most likely that these lines were written or edited without running the formatter afterwards. The fix I want is to run the formatter over the test sources, not to hand-wrap a few lines. Hand-wrapping would get close to the style but probably not match it exactly, for example in where a << chain breaks or how a macro argument is indented. The next formatter run would then churn those lines again. Letting the tool decide every break keeps the result stable.

Because the change is purely about layout, I need to be careful that nothing semantic moves. Breaking inside QCOMPARE's argument list is harmless, since the macro only sees tokens. The same goes for putting .estado on its own line after a call, or starting a newRow chain on the line after QTest::newRow(...). String literals are the one place I have to watch. In the installer test, the formatter splits the adjacent literals "…PORTER\xCD" "AS\r\n" onto two lines. That is fine only as long as they stay two separate literals. Merging them into one would make the hex escape absorb the following letter and change the bytes being searched for. Long QStringLiteral message texts get rewrapped in the same way, as concatenated pieces whose characters must stay identical.

Include reordering is the other spot that could in principle matter. Swapping <QFile> and <QFileInfo> has no effect here because they are independent Qt headers. The removed blank line between the Qt includes and <sys/stat.h> puts them in one block, and I should probably check that the formatter's include-grouping settings intend that. The long kCarpetas initializer becoming one name per line is just the formatter's bin-packing choice once the list no longer fits. The order of the twelve entries must stay exactly as it was, since tests compare folder listings.

Beyond these test files, I should probably run the formatter over the rest of the test tree in the same pass, so nothing is left half-converted. The production sources are a separate question. If they already conform I leave them alone. If they don't, that belongs in its own change so this one stays trivially reviewable.

As for verification, there is no new behaviour to pin down. What matters is that the test suite still builds and every data-driven row keeps its name and its values in the same column order, so the same cases run. Running the formatter in check mode over the touched files afterwards should report no differences. That is the real acceptance criterion here.